The benchmark only times the company-key full scan with the file opened the usual shared way. We also want the same scan timed with the file opened exclusively, so we can see how much per-operation shared-access overhead costs compared with SQLite.

Right now the benchmark times the company-key ordered scan once, with `fwf_key_scan` against SQLite's `ORDER BY COMPANY COLLATE NOCASE` query. The file is probably still open in its shared mode from the bulk load. After that, the quick_scan loop closes the file, drops it from the system cache and reopens it. I want one more row in between: close the file, reopen it with `kReadWrite | kDenyAll`, and check `ErrorCode()` is zero so a failed open cannot produce a misleading timing. The comment names the goal: no reader slot and no header check per operation.

The edge case is cache state. Reopening empties our page cache, while the first scan ran warm after the bulk load. So I do one untimed `fwf_key_scan()` to warm it before `Print` and `Time`. SQLite's side simply repeats the same statement. The page cache type is changing alongside, so a Load hit now goes through `cache_.Find` instead of a map lookup. That probably affects these scan numbers too. The quick_scan loop starts with `Close(*file)`, so it still begins from a closed file.